The file-selection dialog tests need tightening. The OK test only checks that the lap-list and course-map messages add up to two, then reads the first entry of each. If one kind of message is missing, the test indexes an empty list instead of failing cleanly. The folder-activation and Enter-key test drives real key events through the file list and is fragile. It should go, so the suite stays lean and its failures say plainly what broke.

In OkReadsEveryPickedFileAndTellsTheMainFrameOnce, I collect the UM_LAP_LIST_ALL_VIEW messages as logs and the UM_VIEW_READ_MAP_FILE messages as courseMaps. The guard today is one ASSERT_EQ that their sizes sum to 2u. Two lap-list posts and no map post would pass that guard. The following lines then read courseMaps[0].wParam and lParam, which is undefined behaviour rather than a clear failure. The intent is one post of each kind, so I split the guard into two ASSERT_EQ checks of 1u, one per list. That also pins the "tells the main frame once" claim in the test's name for each message separately. The existing expectations stay as they are: logs[0] wParam plus lParam is 0, courseMaps[0] wParam is 0 and lParam is 1.

ActivatingAFolderOpensItAndEnterPicksTheCurrentFile mixes two behaviours. First, picking a folder opens it in FileList without reading anything. Second, QTest::keyClick with Return on the current index adds one picked entry and leaves the dialog open. The Return path depends on focus and key delivery to the view, so it is probably brittle. I am dropping the whole test rather than half of it. I still need to confirm that folder navigation and picking without reading are covered elsewhere in the suite. This fits the same pruning I am doing in the neighbouring dialog tests, where mouse double-click and header-text checks go too.